The calculation settings carry a hand-written field for every enhancement stage: an on switch for unsharp masking, deconvolution and convolution, plus separate method, strength and iteration fields. The combine method is a loose int. This makes the stage list rigid. Adding or reordering a stage means touching the settings, the observer's stage names and every caller. Stage settings should be held uniformly, keyed by stage, with a typed combine method. Progress should report each stage by its display text, so that stages can grow without edits throughout the code.

Today `CalculationSettings` has `unsharpOn`, `unsharpStrength`, `deconvolutionOn`, `deconvolutionMethod`, `deconvolutionIterations` and `convolutionOn`, and `combineMethod` is an int set from an unscoped enum. Observers get a `CalculationStage` enum value. The settings header is moving to an `enhancement` collection indexed by stage id. Each entry has an `on` flag and a `values` array. The combine method becomes a scoped `CombineMethod`, and the observer receives the stage's progress text instead of an enum. This run-notes test still assigns the old fields, so it has to follow.

For deconvolution I map the old fields onto `values[0]` as the method and `values[1]` as the iterations. That matches how the calculation tests set iterations. The method now lives in a scoped `DeconvolutionMethod` that has moved into the deconvolution header, so I include "enhance/Deconvolution.h" and store `static_cast<int>(DeconvolutionMethod::LR)`, because the values are plain ints. I could have kept named accessors on the settings, but the point is that a stage's settings are generic. Reaching in by `EnhancementStageId` is what the other tests do too.

The expectations should not move. With Multiply and parameter 128 the notes still read "product, parameter 128", and convolution with a 3 by 5 kernel still reads "kernel 5 x 3". The stopped run still reports after one completed step with "Integer overflow". `DescribeRun` itself probably needs a look so that it reads the new settings and matches these strings. Resetting to `CalculationSettings{}` must still leave every stage off. The run notes should come out identical to before, which pins down that the restructuring changes no visible output.